When a batch of site config changes is applied, the controller writes out every candidate config text, then runs nginx to test or reload and reads its output. Memory freed after the texts are written stays held by the process, so large batches leave the controller's resident size inflated while nginx runs alongside it. Freed memory should go back to the system before nginx is started. The per-change slot lookup inside the repeated oracle calls should also be cheaper.

Right now ApplyBatch builds a std::map from site id to file slot. The Oracle closure runs once per probe, and for every applied change it does slot_of[plan.changes[c].id], a map lookup by id. Because that uses operator[], a miss would also insert into the map. Since the oracle can be called many times during the search, I want to resolve each change's slot once, up front. I'll use a vector indexed by change position and fill it through a local map keyed by id, using try_emplace so a repeated id shares the slot from its first change and files.Add runs only once per distinct site. Then the oracle just reads slot_of[c]. I'm keeping the map so that order and dedup work exactly as before.

The memory part: files.Apply(want) renders the config texts and writes them out. Those buffers are freed when it returns, but glibc probably keeps the pages in its arenas. I'll call ::malloc_trim(0) right after a successful Apply and before NginxConfTest or the reload, so the pages go back before nginx runs and we read its output. This needs <malloc.h>, which ties the code to glibc; that should be fine on the platforms we target, but it's worth checking. On the error path we return early, so there is no trim there.

For tests: a batch with two changes to the same site id must map both to one slot, and the last applied record must win. A removal-only batch has to behave as before. The trim itself changes nothing a test can see, so correctness of the oracle's verdicts is what the tests should pin down.